The commands `zerv setup`, `zerv recommended-config [--skip-test]` and `zerv first-run` are listed in the help, but running them only reports that they are not built. A user on a fresh install therefore has no way to configure the AI service (key, base URL, model), to fetch and save the recommended configuration, or to check dependencies. All three commands should do what their descriptions say. `recommended-config` should end with a failing status when nothing gets saved, so that scripts can tell whether it succeeded.

Right now kCommands maps kSetup, kRecommendedConfig and kFirstRun to not_built<...> placeholders. The command table and its help text are in place, but the handlers behind them are not. The setup guide now exposes main and apply_recommended_config, and the installer exposes first_launch::main, so the fix is to point the entries at those functions and include setup/setup_guide.h and installer/first_launch.h.

setup and first-run accept no arguments, so the existing without_arguments wrapper covers them the same way it covers comments inject. recommended-config takes an optional --skip-test, which without_arguments cannot express. I am writing a small recommended_config handler for it. The flag is accepted only when it is the single argument. Any other non-empty argument list prints "zerv: usage: zerv recommended-config [--skip-test]" and returns 2, following the usage-error convention. Otherwise the handler returns 0 when apply_recommended_config reports that it saved, and 1 when it did not. A false return covers a failed fetch, invalid JSON, missing members, and the user declining to use a configuration whose test failed. All of these should count as failure.

Saving is only useful if later commands can read the result. main therefore has to load the user settings file into config::setting, with the environment still taking precedence, and tolerate a missing home directory. Tests should cover the exit statuses 0, 1 and 2, including both a stray argument and --skip-test followed by extra arguments. They should also check that --skip-test bypasses the connection test.